Feed writes, searches, recoveries and reconnection reloads all run on the caller's thread under the back-end lock. A long search therefore freezes the GUI thread, and look-ups wait behind it. This long store work should move off the calling thread, and searches on a file store should not block look-ups. Headless hosts and tests must still see every answer once they dispatch. Opening a store or destroying the back-end must never lose or misapply posted writes.

Today every feed call and request takes a Session, locks the mutex and does its store work on the spot. Dispatch just delivers the events that are due. I am moving that work to a worker thread. Feed writes are posted, and any later Session applies the pending writes before it proceeds. Searches on a file store read through a second, read-only connection, so they need not hold the lock. In memory there is no second connection, so I skip opening the reader for ":memory:" and fall back to reading under the lock. Open has to wait for the worker before it resets state, because queued jobs belong to the old store. It must close the old reader, clear the search generations along with the search tables, and reopen the reader only once the main open succeeds.

I split Dispatch in two. Dispatch itself now waits for the worker first, so tests see every answer. DispatchReady does not wait, because that is what a GUI pump should call. WaitIdle must return at once when called inside a back-end call or on the worker thread, since it would otherwise deadlock waiting on itself. After the worker drains it takes a Session, which applies writes posted from other threads. In the destructor I interrupt any running reader query, then stop the worker, which still applies every posted write. Tests should pin down a few things: Dispatch returns search answers, WaitIdle from a handler does not hang, and Open after queued writes does not apply them to the new store. It is probably also worth checking that a look-up completes while a search is held in the job observer.